When the document form is closed through the controller outside the parameter open modes, it reports ResultCode 0. It should report 2. The form should also free itself afterwards, so hosts can tell this kind of close apart from a saved parameter-mode close, which reports 1.

Today the parameter modes close after a save with ResultCode 1. A plain close through the controller of a form opened in a non-parameter mode leaves ResultCode at 0, which means "nothing happened". The demo host shows this: its headless run prints "ResultCode 0" after "form destroyed". I want that close path to set ResultCode to 2 and to let the form free itself, so the controller ends up empty. The release is probably deferred, so the test has to pump the message queue before it checks anything.

The test opens the controller and calls SetMode(7, 0xFF, Variant()). It queues a mrCancel close for "TfrmSingleTest", runs ShowModal and then ProcessMessages. It expects IsEmpty() and Mt(c).ResultCode == 2. The demo test's expectation moves to "ResultCode 2". The windows screenshot test now runs the document form's query dialog, and the offscreen platform prints a propagateSizeHints warning for that dialog. So that test strips exactly that line from stderr and still requires nothing else to be written.